When the player presses F3 to turn speech on but the speaker cannot be opened, or turns it on and the speaker is later lost, the saved settings record speech as off. The next run should honour what the player last asked for with the key, not whether speech happened to work.

Today runWindow stores kept.speech as screen.speech.on() whenever switched() is true. But on() only says whether a speaker is open right now. If the last F3 press asked for speech and opening failed, speaker_ stays null and on() is false. The same happens if speech came on and the server then went away. In both cases the player's request is written to settings as "off", so speech does not even try to start on the next run.

I'll have ReadAloud remember the direction of the last toggle. Before toggle() flips state, it records the opposite of on(). An accessor beside switched() exposes it, and runWindow reads that instead of on(). I'm not deriving the choice from lost_, because that cannot cover a speaker that never opened. The speech test should pin three things. After pressing to turn speech off, the choice is off. After pressing on with no speaker available, the choice is on. After a lost server, the choice is still on.